The seeding code keeps its own private FNV-1a checksum for telling whether a play file still matches what was seeded. Other code needs the same fingerprint of a file's bytes. We want one shared checksum, so every place compares files the same way and the seed list's stored sums stay valid.

Right now this file has a local checksum() that runs 64-bit FNV-1a over the bytes and writes the hash in hex through an ostringstream. seed() uses it twice. The first use compares the default's sum with the one recorded in the seed list. The second checks whether the file in playDir is still as it was seeded before overwriting it. I want the same fingerprint available beyond this file, so I am moving it into the board namespace as checksumOf, declared next to writeFileAtomically. It takes a string_view, so callers holding either a string or a view can use it without a copy. I am dropping the local copy so there are not two definitions that could drift apart.

The key point is that the output must not change. Sums already in existing seed lists came from the old function, and if the format shifts, every seeded file would look user-modified and stop following updates. The new version formats with snprintf "%llx" into a 17-byte buffer. That gives the same lowercase hex with no padding that std::hex produced, and 16 digits plus the terminator fit. A test should pin known vectors, such as the empty string giving cbf29ce484222325, and should check that a seed list written earlier still matches.